When the same label is passed in more than once, for example because it fills several grid rows, the blocking-impact query lists it more than once. Each label should be listed once, whatever the number of rows it occupies in the selection.

AbreComLista closes the query, sets the SQL and prepares the open. It then loads the label ids into key list 1 through LeComListaChaves (ListaChaves::Etiquetas) and runs the statement inside that call. It passes `etiquetas` as given. When a label fills two grid rows, the caller hands its id over twice. The key list then holds a duplicate, and a query that joins against it probably produces that label's facts twice. I could add DISTINCT to each SQL text, but that would mean touching every statement that goes through this helper. It could also merge rows that really are different. Deduplicating the ids once, here, covers every caller.

I keep the first occurrence of each id in its original order, using a QSet to track what has already been seen and a QList for the result. The test for AbreImpactoBloqueio should pass the ids with one of them repeated and still expect the same rows as before.